Saving a large table means first gathering the whole file into a single string, only so that it can be replaced all at once. The file should be writable in pieces (header, records, end byte) without that copy, while staying all-or-nothing on disk.

Today the only way to replace a file safely is replaceFileContents. It takes the complete bytes, writes them to a temporary file in the same folder, and renames that over the target once the data is on disk. DbfTable already hands out its file in parts: fileHeader(), recordBytes() as a view into the records, and kFileEnd. Yet these parts probably still get joined, for example through fileBytes(), before they are written. Now that loading keeps a large table's bytes in a ByteBuffer without copying, saving should avoid a copy as well.

I'll add a class that holds the path, the temporary path, the open descriptor, a committed flag and a small buffer. Each write() appends to the buffer, and the buffer is flushed when it grows, so small pieces like the end byte don't each cost a system call. commit() flushes, syncs and renames. If the object is destroyed before commit(), it must close and unlink the temporary file without throwing. Copying is deleted because the object owns the descriptor. replaceFileContents stays for callers that already have every byte in hand, and it can probably become a thin wrapper over the new class. Tests should check three things. Several writes followed by commit() produce exactly their concatenation. Destruction without commit() leaves the old file intact and leaves no temporary file behind. Failures raise tt::Error naming the file.